Each caller now reads stored settings as raw strings and parses them itself. The customers window decides its style and its "names first" choice by hand-comparing text such as "0" and "1". These choices should be read and written as proper typed values, so every window agrees on their meaning.

Today FrmClients reads the style by passing the raw text of Settings::Style through WindowLook::styleIndex. It reads CustomersNP by trimming the stored text and treating anything other than "0" as checked. In setNamesFirst it writes the literal "1" or "0" back. Each window repeats this parsing, and the readings can drift apart. The settings store is becoming typed, with get and set that take a key carrying its value type. So I switch this window to that form: the style comes back as a style value I convert with int(), and CustomersNP reads and writes a bool directly. The same switch is happening in the sale grid, products, licence, language and command code, so keeping FrmClients on string access would be the odd one out.

One edge case needs checking: the old read counted a missing or unparsable CustomersNP as true, because only "0" meant false. The typed key's default and its parser should probably keep that behaviour. A test should pin down that a stored "0" gives unchecked, that "1" gives checked, and that toggling stores a value which reads back the same.